In CatalogueFill, the private slot that receives the finished catalogue lookup is called `done`. That generic name hides what it handles and is easy to mix up with other completion handling in the class. It should be renamed so the name says it receives the lookup answer, with no change in behaviour.

Today `start()` runs the lookup on `m_thread`. As each catalogue is queried it queues `asking(name, n, count)` back onto the object. When the lookup finishes it queues `done(l)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `done` then waits on the thread, deletes it and goes on to process the `CatalogueLookup`. The code works. The trouble is only the name: "done" says nothing about the lookup result it carries, while siblings like `asking`, `fill` and `showPanel` describe their step. I'll rename it to `lookupAnswered`.

The rename touches the private declaration in the header, the definition, and the queued lambda in `start()`. Since the call goes through a lambda and not a string-based slot name, the compiler will flag any reference I miss. I should still search the project for other callers of `done`, though as a private member there are probably none. Nothing about ordering or thread handling changes, so existing behaviour tests should pass unchanged. A test would only need to confirm that a completed lookup still triggers the fill path.